On Linux nothing pins down what the INI reader does when there is no Windows folder: the system root is empty, so no Windows directory can be found. The reader should then return an empty value, leave the file name it was given unchanged, and report only that the Windows path was not found. A test should guard this, run only on POSIX builds.

The existing tests for ReadIniValue and WriteIniValue run on every platform. They cover reading and writing values inside a sandbox that supplies a system root. On Linux the Windows folder probably comes from PENDRA_SYSTEM_ROOT, the way the POSIX system-folder tests treat it: an empty root makes getWindowsDirectory return nothing. The reader's behaviour in that case is not checked anywhere. I want a test that clears that variable with ScopedEnv and calls ReadIniValue for section "tmp_Path", key "tmp" and file "Pendra.ini". It should find that the result is empty, that the file name it passes by reference comes back unchanged, and that the message sink holds exactly one text, "Windir_Path nicht gefunden", and nothing else.

Clearing the variable only makes sense where the root comes from the environment, so the test must not run on Windows. Rather than wrap it in an #ifdef, I follow the pattern the system-folders and registry tests adopt. I include support/platform_only.h and alias a fixture to pendra::test::PosixOnly, so the test is skipped on other platforms. That means using TEST_F with ReadIniValuePosix.